The synthetic RAF writer, kv_rafwriter, can only emit the basic EXIF entries. Readers need test files that carry a full camera EXIF set: exposure, lens, owner, dates with offsets and GPS. I want to request that set from the command line with --full-exif.

The argument loop in main treats --bayer as a bare switch: it sets d.xtrans to false and continues before the value lookup through next(). Every other option expects a value. The description struct is getting a full_exif flag that defaults to false, and the writer will use it to add the full_exif_* entries beside the basic ones. So the command-line tool only needs a way to turn the flag on. I model it on --bayer as a bare switch with no value, checked before the `!(v = next())` guard. That way a following option is not consumed as its argument, and the flag works in any position.

I also update the header comment and the usage() text so that --full-exif is documented next to --seed. Presets and other options should combine with the flag freely, since it only sets one field. A test should run the tool with and without --full-exif. With the flag, the output should contain the extra IFD 0, Exif and GPS entries. Without it, the file should probably be unchanged.